The GUI core sources are formatted inconsistently with how we want them to read. Lines wrap at a narrow width, so simple calls and declarations spill onto extra lines. Every short guard such as an early `return`, `continue` or `throw` sits on a second line under its `if`. Constructor initializer lists are indented the same as the body. We want the GUI files reformatted to one consistent, denser style: wider lines, short single-statement ifs kept on one line, and deeper continuation indentation for initializer lists. The point is readability and quieter diffs. Behaviour must not change at all.

Right now the object code wraps at a fairly narrow column. The one-line mouse handlers are all spread over three lines. The `printf` in `drawEntireObjectEvent`, the `listedBy_.erase(std::remove(...))` call in `setParent`, and the `windowEntries_` check in the destructor are each split in two. Every brace-less `if` puts its single statement on the following line. That covers the null-child `continue`s in `addChild`, `setPosition` and `drawChildren`, the `throw ErrorValue(...)` guards, the `min` clamps in `setSize` and the range checks in `doResize`. It adds nearly fifty lines to the file without adding anything. The initializer lists in both `Object` constructors start with the colon indented four spaces, the same as the body, so they are hard to tell apart from it.

There is no functional problem here. The need is consistency and density. I want a wider line limit. A short `if` whose body fits should stay on the same line as its condition. Constructor initializers should continue at eight spaces so they stand apart from the body. The blank line between `<GL/glew.h>` and the standard headers goes away, so the includes form one block.

One alternative the code itself suggests is to go the other way: add braces to every brace-less `if` and keep the bodies on their own lines. That would touch every guard and grow the file further. It would also fight the existing brace-less style used throughout `Object`, `Event` and `Window`. Hand-editing is another option, but I would rather drive this from the formatter settings and rerun the tool over the GUI sources. That way the style holds for future edits instead of drifting back.

I need to watch a few edge cases.

- **Includes:** merging the include block lets the sorter reorder it. `<GL/glew.h>` starts with an uppercase letter, so it probably still sorts ahead of `<algorithm>` and `<cstdio>`. It must stay ahead of anything that pulls in the GL headers, so I will check each file after formatting.
- **`for` loops with a nested `if`:** in `children()`, `moveBy` and `isAncestorOf`, the `for` keeps its body on the next line and only the inner `if` collapses. That is fine as long as no dangling-else ambiguity appears, and none of these have an `else`.
- **`if`/`else` pairs:** the `gpu_->create` branch in the application constructor stays multi-line, and that is acceptable.
- **Long `glew` error throw:** the one with the `reinterpret_cast` keeps its `throw` on its own line because it does not fit beside the condition.
- **Long lines:** the lambda in `ClippingStack::push` collapses onto one line. I should confirm nothing now exceeds the new limit.

The same pass has to cover the sibling GUI files (the application, event and window sources) so the module does not end up half in one style. The event source also replaces the `keyName` switch with a lookup over a small table of code-and-name rows. That one is not purely cosmetic. It must return exactly the same strings, "Esc", "Del", "Left-Arrow" and so on, and still return `nullptr` for unknown codes, so the F1 to F12 fallback in `toString` keeps working.

For verification, the GUI code should build unchanged and every existing test should pass untouched, since no logic moves. Running the formatter in check mode over these files should report nothing to change. If `KeyEvent::toString` lacks a test, I would add one that pins a few named keys, a modifier prefix like "Shift + ", and an F-key, so the table rewrite is covered.